Pixomir 3D ignores its command line today, so there is no way to open a picture, video or folder straight from a shell or file manager. The program should accept file and folder names as arguments, add them to the library, and show the first. It should report names it cannot open on stderr, and it should answer `--help` or `-h` with a short usage text.

Right now main takes argc/argv only to pass them to TViewerApplication. Nothing reads the arguments, and the opening comment says so. I want to gather the arguments before Qt sees them. Qt decodes argv through the locale, and a file name that is not valid UTF-8 would then be mangled. So I treat each argv entry as raw bytes and turn it into a QString with DecodeFileName from the media files header. When I print a failure, I turn the name back into bytes with EncodeFileName, so the user sees exactly the bytes they typed. --help and -h print usage and return 0 before any application or scene setup, which keeps help working even without a display.

The paths are opened after showMaximized, through the view, which returns the paths it could not open. Each of those gets a "cannot open … no such file or folder" line. If every path failed, I return 2 instead of starting the event loop, so scripts can tell. An empty argument list must still start normally with exit code 0. OpenPaths itself, with adding to the library and showing the first item, still has to be written in the view. A test should cover help output and exit code, an all-missing run returning 2, a mix of good and bad paths that still starts, and a non-UTF-8 name opened intact.